When we read raw YUV from a file and feed it into the FFmpeg filter graph, each frame uses a buffer sized exactly to the picture, with the planes packed back to back and no padding. FFmpeg's filters and converters read in vector steps, past the last pixel of a line and past the last line, so they read beyond the end of that allocation. The frames we hand to the filter graph must have the line alignment and trailing padding FFmpeg expects. Reading from the file must keep working with the tight, file-order layout.

Today `yuvframebuf::OnceInit` allocates one `av_buffer_alloc` of exactly `av_image_get_buffer_size(..., 1)` bytes. It points `f->buffer` at that data and lays the AVFrame's planes over it with `av_image_fill_arrays` at alignment 1. `read_ff_frame` then `fread`s `size` bytes straight into `buffer`, and the AVFrame goes on to the filter graph. That is a convenient match for the file, because the file stores planes back to back. The catch is that the AVFrame's lines are unaligned, and nothing lies after the last plane. The surrounding code says FFmpeg's filters step past line ends and past the final line, so they read off the end of our buffer.

I could pad the single buffer, but then the line sizes would still be exact and unaligned, and reading the whole picture in one `fread` would no longer match a padded layout. The cleaner split is to keep two pictures. `buffer` becomes a plain `av_malloc` of `size` bytes that is only the read target, laid out as the file lays it out. The AVFrame gets its own storage from `av_frame_get_buffer(frame, 0)`, which gives FFmpeg's alignment and padding. A new `Fill()` member maps `buffer` into temporary plane pointers with `av_image_fill_arrays` at alignment 1 and `av_image_copy`s them line by line into the frame. `read_ff_frame` calls `Fill()` once a full frame has been read, before the graph is initialised or fed. This costs one copy per frame. The same copy-in, copy-out pattern is being used around swscale elsewhere.

On failure handling, `OnceInit` has to cope with any of three things failing: the frame allocation, the malloc, or `av_frame_get_buffer`. I set the format and size only when the frame exists, then handle all failures in one place with `av_frame_free` and `av_freep`. Both tolerate null, so it doesn't matter which allocation failed. `Release` now owns `buffer` separately and must `av_freep` it rather than just clearing the pointer. The declaration of `Fill` has to be added to the struct's header. I should also check that nothing else still assumes `buffer` aliases the frame's data.

A test should read a small, odd-sized yuv420p frame whose width is not a multiple of the alignment, and push it through the graph. It should confirm, under a memory checker, that no out-of-bounds read occurs. It should also confirm that the frame's planes equal the file's bytes row for row, ignoring padding bytes. A short read must still skip `Fill()`.